Copy-on-write branch storage leaves an empty base directory behind: the per-process default one in the temp directory, and the one picked automatically when the user names no storage. These pile up over time. A base the process made for itself should go away with its last branch. Storage the user named explicitly should stay.

Right now `create` picks `base_`: either the caller's storage or `vestrion-cow-<pid>` under the temp directory. It opens that base, makes a random branch directory in it, and `cleanup` removes only that branch tree. The base stays forever, even when this process invented it. I'll add an `own_base` parameter to `create`, defaulting to false, plus an `own_base_` member. It is set when the caller says so or when no storage was given. The caller building the layer passes `!p.fs_storage`, so a chosen default counts as ours. In `cleanup`, after removing the branch, an owned base gets a plain `rmdir`. That fails harmlessly while other branches still live there, so I don't need a reference count.

That opens a race. Another layer of the same process may rmdir the base between `open_storage_base` and `mkdirat`, which then fails with ENOENT. So creation reopens, which recreates the base, and retries. It gives up on any other errno or after a few tries. The test makes two owned branches on one base and checks that the base survives the first abort and is gone after the second. It also checks that a named, non-owned base stays after its branch is aborted, left empty.